The test authorization server can't yet reproduce the trickier failures around the unprotected-resource cache's version question. Tests need it to answer that question with an error status, to hold the question unanswered for a while, and to reset its workers on request so that waiting plug-in threads are told to resend. Without this, the client's fetch paths and the retry-during-cache-fetch behaviour can't be tested.

Today the question handler only supports one kind of misbehaviour for qor_msg_urc_version_question: if urcAnswerType is set, it answers with that type and no content. The serving process forks, signals readiness and then sits in pause() forever, so nothing the parent sets after start can make it act on the pool. I'll add three shared atomics, urcErrorStatus, holdURC and resetWorkers, and initialise them in the constructor next to the other fields. The handler waits while holdURC is set, polling with usleep(10000) up to 3000 times so a forgotten flag can't hang the worker forever. It then returns error() if urcErrorStatus is set, and otherwise checks urcAnswerType as before.

For resets I'll replace pause() with a loop. It uses exchange(false) on resetWorkers so each request is acted on once, calls pool.resetWorker for every worker index below m_workers, and sleeps 2 ms between checks. The parent can wait for the flag to clear as its acknowledgement. A core test should cover a retry during a held cache poll: the configuration is fetched again before the lookup and no web question is sent. Fetch tests should cover equal versions and different versions.